Hardware-drawn graphics always draw the whole rectangle of their atlas region, even when most of it is transparent padding, and even when the whole region is transparent. The only tiles skipped today are those scaled to nothing, at alpha 0, or wholly off the stage. That wastes fill on pixels that cannot show. Wanted: a region that is entirely transparent queues nothing. Where the renderer draws cut quads exactly, a region with transparent margins should draw only the part that shows. The picture must stay pixel-identical at every scale, rotation and mirroring, for images, strip frames and turned atlas regions.

Right now `AtlasRegion::queue` checks only that the smaller column length of the matrix, `min(hypot(a,b), hypot(c,d))`, is positive. It then hands the full `_rect` to `prepareTileMatrix`. It knows nothing about the pixels, so a sprite frame with wide transparent borders costs as much as an opaque one. The texture is the one that can answer which blocks of it are opaque, so I'm giving it `opaqueBounds` and `bitmapVersion`. The region caches its answer in `_shown`, keyed by that version. It asks again only when the bitmap changes, not on every draw.

If the shown part is empty, I return before queuing anything. That is safe on any renderer, since skipping the tile draws the same nothing. Cutting the rectangle is only safe where the target draws partial quads exactly. So I trim only when `AtlasData::trimsTiles()` is true; otherwise I queue the whole `_rect` as before.

When I do trim, filtering near the cut edge must still see the same texels. I keep a margin around the opaque part: one texel, plus two stage pixels' worth of texels. The second term is `2 / (scale * viewScale)`, because the renderer may sample a shrunk copy of the texture at the drawn size. I round the margin up to whole texels and clamp it to `_rect`. The tile's origin then has to move by the trimmed offset (dx, dy) through the linear part of the matrix. That becomes tx + a·dx + c·dy and ty + b·dx + d·dy, so rotation and mirroring land the cut piece exactly where it sat inside the whole tile.

Edge cases: `opaqueBounds` returns the rectangle unchanged when it isn't on whole pixels or reaches past the bitmap. A bitmap that released its pixels after upload needs them decoded again for the scan. The tests should compare the trimmed frame against the untrimmed one pixel for pixel, under several scales, turns and flips, for images, Spritemap frames and rotated regions. They should also check that fully transparent regions queue no triangles, and that the covered area shrinks when trimming is on.